Every end-to-end test of the game binary builds its own scratch runtime directory and runs the binary itself. Each file repeats the same boilerplate: making a temporary directory, linking or copying the effect file and asset folders, a shell command that runs the game headless with the dummy audio driver, cleanup, and small helpers for reading trace lines and stderr. The copies have already drifted apart, for example in whether cleanup checks for an empty directory. The flower trace test should use the shared e2e support the other tests are moving to, and keep the same checks and behaviour.

Today the flower test's fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/bw-flower-XXXXXX" template and creates "data". It symlinks data/shader.fx from BW_SOURCE_DIR, and it symlinks "image" and "sound" only when they exist in the source tree. Then it writes its own pyramid meshes into xfile and two stage CSVs. TearDown removes the tree and ignores errors. Run builds a shell command that changes into the directory, sets SDL_AUDIODRIVER=dummy and runs BW_BINARY with stdout and stderr sent to files, then decodes the wait status. A file-local TraceLines reads the trace, and the first test reads stderr.txt by hand with istreambuf_iterator. None of this is specific to flowers. The flower-play, player, jelly and other e2e files carry near-copies of the same code.

The cause is plain duplication. Each test file grew its own fixture, and they are now slightly different. The player and jelly fixtures copy shader.fx while this one symlinks it. The flower-play fixture guards TearDown with dir.empty() and this one does not. The fix is to derive FlowerE2E from the shared GameDirTest in tests/e2e/E2ESupport.h, bring it in with using namespace e2e, and keep only what makes this test different: the seven pyramid meshes and the two stage files. MakeDir("flower") replaces the mkdtemp block, LinkShaderOnly handles data/shader.fx, and LinkRuntime({"image", "sound"}) handles the asset folders. RunGame replaces Run, FileLines replaces TraceLines, and Err() replaces the manual stderr read.

I could keep a thin local Run that forwards to the base, or leave TraceLines as an alias, but that would keep the divergence alive for no benefit. The other test files are dropping their local helpers in the same way, so this one should too. That means the gtest, cstdlib, sys/wait.h, unistd.h, iterator and sstream includes go, along with the fs alias. The body still uses fs::create_directories and the `dir` member, so the header probably supplies the fs alias in the e2e namespace and declares dir as a protected member of GameDirTest. I need to confirm both when I open it. fstream, string and vector stay, because the test still writes files with std::ofstream and holds lines in vectors.

There are edge cases in how the helpers behave. The old code linked image and sound only when they existed in the source tree, because this test makes its own meshes and should not need generated assets. I need to check that LinkRuntime also skips missing folders rather than failing. If it does not, the test would break on a fresh checkout. Err() must read the same stderr file that RunGame redirects into, because the mesh check searches stderr for "xfile/<name>.x" and expects none of them. RunGame has to keep setting the dummy audio driver and must still return -1 on an abnormal exit, so the ASSERT_EQ against 0 keeps its meaning. Cleanup now belongs to the base class, and it should tolerate a directory that was never created.

Nothing else in this file has to change. The two tests keep their exact command lines: seed 1, stage 2, 90 frames headless, and stage 1, 20 frames with --no-render. They also keep their assertions on line counts, the obstacle counts, and the flower substring with hp [5,5] and done 0.

The test itself already pins down what matters. It expects exactly 90 and 20 trace lines, the flower entry on every stage-2 frame, none on stage 1, and no missing-mesh errors. If these pass unchanged on top of the shared fixture, the helpers reproduce the old directory layout and process handling faithfully.